When a continuous node is turned into an equation node, its lower and upper bounds always get copied across, including bounds nobody ever set. The unset defaults then act as real limits on the equation node and cut off values. Only bounds the user actually set should carry over. Unset ones should leave the new node unbounded.

Today TurnIntoEquation reads the lower and upper bound from the old definition and always calls SetLowerBound and SetUpperBound on the new one. The continuous kinds report their default frame of -1e6 and 1e6 when nothing was set, and those defaults only frame the values shown and binned. Copying them through the setters probably marks them as set on the new definition. Once that happens they count as real limits, and the sampler treats set bounds as cutting values off. So a conversion quietly adds cut-offs the user never asked for.

VRX_defContinuousHybrid now answers IsLowerBoundSet and IsUpperBoundSet. Before ChangeType discards the old definition, I read those two flags, casting `before` to that class since it is a continuous kind. Then I call each setter only when its flag is true. Each side is handled on its own, so a node with only a lower bound keeps just that one. A test should convert a node with no bounds set and check that the equation node reports neither bound as set. It should also convert a node with a single set bound and check that only that bound carries over. Evidence is still restored as it is now.